When the kernel module sends malformed frames, the message parser logs a warning for every frame it drops. A burst of broken frames can flood the log. Drops should still be reported, but the number of log lines per stretch of time should be capped.

Today drop_fields swaps the message for a header marked malformed, keeps the kind and frame_length, and calls log_warning once for each dropped frame. The frames come from the kernel module, so the parser cannot stop it sending a run of bad ones, and each bad frame writes another line. The code near this already uses log_limiter for the same kind of problem: foreign_log is built with (5, 60) in the receiving code, and another file builds its own malformed_log the same way. So I'll add a file-local log_limiter malformed_log(5, 60) in the anonymous namespace and send the message through its printf. The text and its arguments stay as they are. I won't write a new throttle or pass a counter in from the caller.

Only the logging changes. The header, the malformed flag and the moved message stay the same. Since the receive side also declares a malformed_log, I should make sure both are file-local so their names don't clash at link time. A test should feed in more malformed frames than the limiter allows and check that every message still comes back flagged malformed while fewer lines are logged.